When a left or right float, such as an image with align=left, sits beside a table that does not float itself, the table ignores it and lays out across the full width, overlapping the float. The table should sit in the space between the floats at its top and end where the line ends. Tables that start below the float should keep the full width.

Today TTableBlock and TTableAndCaptionBlock use the inherited TBlock::LayOut with the X and Width they are handed, so nothing moves them away from floats. My plan is to override LayOut in both classes. Each override asks the IndentManager for LeftIndent(Y) and RightSide(Y), starts at the larger of X and the left indent, and narrows the width so the table stops at the right side. I record the shift in a public OffsetLeft member so tests and other code can see how far the table was pushed. The Floating values 5 and 6 and absolutely positioned tables skip the adjustment, and I reset OffsetLeft to 0 in those cases.

A table that belongs to a caption pair already has its place set by the pair, so TTableBlock must not shift it a second time. The width has to be clamped at zero. I share one helper between the two classes so their behaviour stays the same. A test should put an 80-pixel float beside a 100% table and check that OffsetLeft is 80 and that the table ends within the line. A second table should be shifted only while its top is still beside the float.